Writing to the port clears the whole transmit buffer before every piece it sends, even when the piece is only a few bytes long. Small, frequent writes such as protocol replies end up spending most of their time zeroing memory they never touch. Those writes should stop paying that cost. The buffer's contents and the bytes sent must stay exactly as they are today.

At present WritePort splits the data into TxBuffer-sized pieces. For each piece it fills all of TxBuffer with zeros, copies the piece to the front and writes only the first piece.size() bytes to PortHandle. The full fill is the waste. Only the bytes the previous write placed there can be non-zero, so only that range needs clearing. I'll keep a count, TxUsed, in CommState of how many bytes the last write left in the buffer. Each time, I copy the piece and then zero from piece.size() up to TxUsed, but only when TxUsed is larger. After that I record piece.size() as the new count. The buffer ends up holding exactly the piece followed by zeros, the same as a fresh fill would leave it. The reader thread clears its RxBuffer the same way.

TxUsed starts at 0, which is correct because TxBuffer is value-initialised to zeros. A short write followed by a break still leaves the count right, since it counts bytes copied into the buffer, not bytes sent. A test should do a long write and then a short one, and check that the tail of the buffer is all zeros afterwards.